Session transcripts record port open/close and the final result, but when something fails there is no entry explaining why or at which stage it went wrong. I want failure causes recorded in the transcript and read back when it is loaded, so diagnosing a failed run doesn't mean guessing.

The transcript writer emits event lines through lineAt with Direction::Event, tagging each with an "event" field: "close" with an ok flag, "result" with ok, title and text. On the reading side, readEvent checks entry.event and pulls the matching fields. For "result" it reads ok, title and text. Any event it does not recognise simply returns true. So if I only wrote a new event, it would load without error but its details would be lost. I'll add a "cause" event that carries a stage and a text. I'll write it the same way as the other events, and readEvent will parse both fields for it.

I'm keeping it as its own event rather than packing the cause into the result's text. Then several causes can be logged before the single result, and each one keeps its stage. TranscriptEntry probably needs a stage member, and the header needs to declare cause(). A round-trip test should check that stage and text survive writing and reading, and that a cause line missing "stage" makes the read fail with an error.